The send check that reads the meter back before or after a send still talks to process-wide globals. It names the connected meter through the global serial. It also saves and restores document values around its read, and several of those now belong to each document. Because forms and the rest of the app are moving to per-document state and a meter session service, this code should ask the meter session for the connected meter's serial. It should also stop guarding values that no longer live in globals, so that the check matches the rest of the app.

Today FormSendCheck::ConfirmMeter compares the form's serial against g_MeterSerial. StartRead snapshots g_DocVersion, g_DocMeterVersion, g_DocRevision, g_DocKind and g_CurveFit into the State before the check's read fills them from the meter's answers. RestoreDocGlobals writes them back afterwards so the form's document is still what they describe. Elsewhere the form views now keep curve fit and units in the document's Context(). The audit path takes the connected meter's serial, model and version from AppServices::Meter(). So g_CurveFit no longer carries form state here, and reading g_MeterSerial risks disagreeing with what the audit code treats as the connected meter.

I switch ConfirmMeter to AppServices::Meter().Serial().trimmed(), which needs the AppServices and MeterSession headers. I drop docMeterVersion, docRevision and curveFit from State, along with their snapshot and restore. I keep docVersion and docKind, because g_DocVersion and g_DocKind are still read and written here and probably still shared globals. The other option is to keep guarding every field. But saving and restoring globals that the read no longer sets, or that no longer exist, would only hide whether the per-document move is complete. I still need to confirm that the meter version and revision now live on the document or the session, so the read cannot clobber a form's document through some other path.

A test should check two things. ConfirmMeter must compare against the session's serial, including when that serial is empty and when it is padded with whitespace. After a compare read, g_DocVersion and g_DocKind must be restored, and the document's curve fit must be unchanged.